The site beacon tests build their own pair of network namespaces: creating them, joining them from a thread, running iproute2 steps, removing leftovers from crashed runs, and tearing everything down. None of that can be reused. Other suites now need isolated namespaces too, for example to run the test fleet's servers on an address other than loopback. I want that plumbing available to any test, with the same skip behaviour when namespaces are not available and the same cleanup of stale namespaces. The beacon tests should keep checking exactly what they check today.

Right now the beacon test carries everything itself. `inNamespace` opens `/run/netns/<name>`, calls `setns` with `CLONE_NEWNET` on a fresh thread, runs the work there and rethrows a failure after the join. `run` wraps `runProcess` and turns a non-zero exit into a message. `SetUpTestSuite` derives names from "cvbeacon" plus the pid with a 'c' or 'g' suffix, and skips the suite if the first `ip netns add` fails. `removeLeftovers` scans `/run/netns` for names with that prefix whose pid no longer exists. `TearDownTestSuite` deletes both namespaces. All of it is private to this file, so a second suite would have to copy it, and the prefix-and-pid leftover logic would drift between copies.

I'm moving this into a shared test-support helper, a `NetworkNamespaces` object built with a prefix. Its `add` takes a suffix character, creates the namespace, returns the name, and throws when namespaces can't be made. A static `run` takes a list of commands and returns the first error, or an empty string if all succeed. Destroying the object deletes whatever it created. The thread-hopping becomes a free `inNetworkNamespace` in `corvane::testing`. I prefer an owning object over keeping static name strings plus a separate teardown, because then cleanup is just `namespaces_.reset()` in `TearDownTestSuite`. Any suite that holds one gets the same lifetime rules. Leftover removal should probably run inside the helper's constructor so every user sweeps its own prefix. I still need to make sure the pid parsing there still fits the new naming.

The suite itself shrinks. It creates the helper with "cvbeacon" and adds 'c' and 'g' inside a try block. Any exception from either `add` becomes `skipReason_`, which keeps today's behaviour of skipping rather than failing on machines without root or iproute2. Today only the first `ip netns add` maps to a skip and a failing second add is a setup error. Treating both as skips is a small widening, but I think it's acceptable. The veth and address steps go through `NetworkNamespaces::run`, and any error lands in `setupError_`, which `SetUp` still asserts on. Only the early return after a skip remains. The result of the step list is assigned directly.

One step I'm dropping from the local list is bringing `lo` up in the client namespace. The beacon tests depend on loopback there: `isDeliveredLocally` is asked about 127.8.9.10, and `probe` may listen on loopback addresses. So the helper's `add` has to bring `lo` up itself in every namespace it creates. I need to confirm that when writing it. The gateway side would then also get loopback, which it doesn't get today.

On the other side, `TestFleet` only listens on 127.0.0.1, so it can't stand in as a remote server reachable over a veth. It gets an explicit constructor taking a listen address, defaulting to "127.0.0.1" so existing callers don't change. The vless and hysteria2 inbounds, the share URLs and `publicIp` use that address. The certificate names add it only when it differs from 127.0.0.1, to avoid a duplicate entry. The targets and the handshake server stay on loopback. `listenAddress_` has to be declared before `certificates_` because the initializer list reads it.

For tests, the beacon suite itself is the check that behaviour didn't change. The silent gateway times out, a closed port fails before `SiteBeacon::timeout`, local addresses are never probed, and odd hosts make no connection. They should still pass as root and skip cleanly without root. I'd also want a test that a namespace left behind by a dead pid is removed by the next run, and that destroying the helper leaves nothing under `/run/netns`.